After a connect attempt fails at login, the receive thread is still closing that connection when the call returns. A host that retries at once, whether from a reconnect timer or an impatient user, gets turned away by the next Connect, SConnect, SetConnectionMode or Configure, because the session is not yet idle. Such a retry should succeed as soon as that close finishes, within a bounded wait, instead of failing spuriously.

Today SetConnectionMode, Configure and connectAndLogin all reject the call unless state() is exactly SessionState::kIdle. After a refused login, the receive thread closes the connection after the call has already returned. During that window the session sits in kClosing, and an immediate retry loses the race and returns false. Disconnect already handles this case. It switches kLoggedIn to kClosing, wakes the loop, and then waits on stateChanged_ under stateMutex_ for as long as state() stays kClosing. The limit is timeout_ seconds plus 4.9 s.

I'll lift that wait out of Disconnect into a private helper that waits while kClosing and returns whether the session ended in kIdle. Disconnect returns its result, and the three kIdle gates call it instead of comparing directly, so they share one bounded wait. A session in kConnecting, kConnected or kLoggedIn is still rejected at once. Only kClosing waits. The header comments need to describe the wait and the broader meaning of kClosing. A test should loop a refused SConnect, SetConnectionMode, a failed Connect to a closed port, then a successful Connect and Disconnect. Every call should return its expected result on each pass, and no notifications should arrive.